The X11 side keeps its own private Windows-1252 to Latin-1 conversion for window titles, and there is no way to turn UTF-8 text from the system, such as fontconfig family names or clipboard contents, into the Windows-1252 the rest of the code expects. Shared conversions in both directions are needed, tolerant of malformed UTF-8.

The code page module offers only utf8_from_1252 in the UTF-8 direction. The backend has a file-local latin1_from_1252 taking a std::string for WM_NAME. I am moving that into the module with a std::string_view parameter and a reserve, keeping the rule that a Windows-1252 character mapping above U+00FF becomes '?'. The backend then drops its copy. Font enumeration and the clipboard will probably need the reverse direction, so I am adding cp1252_from_utf8 beside it, built on the existing cp1252_of_unicode. That function presumably yields '?' for characters the code page lacks, which is what the header will promise, but I still need to check that.

The decoder has to survive bad input, not just assume well-formed UTF-8. A lead byte that fits no pattern, a sequence cut off by the end of the text, a continuation byte missing its 10xxxxxx prefix, an overlong form (below 0x80, 0x800 or 0x10000 for two, three and four bytes), or a value above 0x10FFFF all produce the same result. The first byte is emitted as its own Windows-1252 byte, and decoding restarts at the next byte. This way stray Windows-1252 text passes through unchanged. The minimum table is indexed only after ok is known, so extra is never -1 there. Tests should cover ASCII, a two-byte é, a three-byte € mapping to 0x80, a character outside the code page giving '?', an overlong encoding, a truncated tail, and a lone 0xE9 kept as is.